When the beep volume setting changes, the key-press beep can hang the thread that plays it. Under Qt 6, asking the sample cache again for a file whose load is still finishing can deadlock, for example on the first beep after start. Beeps should keep working through volume changes without hanging.

Today playSound reads the volume setting. Whenever it differs from s_vol_beep, it calls deleteLater on m_sound and builds a new sound from soundFile(volume), even when that maps to the very file already loaded. Several volumes can share one file; a volume of 1000 gives 5.wav, like the one in use. So a fresh QSoundEffect asks Qt 6's sample cache for a file that may still be loading, and this thread can deadlock against the loader. Rebuilding to the same file gains nothing, since the sound is identical. I'll still record the new volume in s_vol_beep. I'll compare m_sound->source() with QUrl::fromLocalFile(file) and replace the sound only when the file differs.

The volume-table test has to change with this. When the file is 5.wav, the current sound must be kept, so the test compares it to the earlier one rather than waiting for it to go. It should flush deferred deletes before taking the earlier sound. When checking that only one child sound remains, it should wait with QTRY_COMPARE.